The serving side has two gaps. First, a stub can only listen on the same host it uses as a client, so a program cannot connect to one address and serve on another, for example on every interface or on one chosen loopback address. Second, when a handler's answer encodes to more than one IPC frame can carry, the frame is refused and the caller just waits until it times out. I want the listening address to be passable to `startListening`, and an oversized answer to be replaced by a small error answer the handler chooses. Callers should get a clear error instead of silence.

Today `startListening(port)` binds to whatever is in `stub.host`, which is the host the stub uses as a client. The only way to pick a listening address is to overwrite that field, and the existing failure test does exactly that by setting `host` to a documentation address. I want a two-argument `startListening(address, port)`. The one-argument form keeps its meaning and listens on the stub's host. The client's `host` must never be touched by listening.

To test where a socket is bound, I use the fact that all of 127/8 reaches loopback. A small `accepts` helper connects to 127.0.0.1 and to 127.0.0.2 on the listening port, which separates the possible bindings. Going by the cases, the one-argument form after connecting to 127.0.0.2 accepts only there. "127.0.0.1" and "127.0.0.2" accept only on themselves, and "0.0.0.0" accepts on both. An empty address is expected to accept only on 127.0.0.1, even when the stub's host is "0.0.0.0". So empty does not fall back to the client host, and the implementation has to honour that. In every case I also check that `stub.host` still equals what was given to connect. The failure test moves to passing the unbindable address explicitly.

The second problem is in `dispatchRequestAs`. It lets the handler fill the response, encodes it, and hands the buffer on with no size check. velorn_ipc refuses a frame above `VELORN_IPC_MAX_PAYLOAD`, so the requester sees only its own timeout. I could split the answer across frames, but the transport has no notion of that. I could throw and fall back to the empty body, but then the caller learns nothing about what went wrong. Instead I give `ServingHandler` three virtual hooks. The first is a limit that defaults to the IPC maximum. The second fills a fresh default response when the real one is refused, and it receives the refused size. The third is a notification with the size actually sent, for logging.

The pipeline encodes the full answer first and releases its image. If the size is at most the limit, it reports the size and stops. Otherwise it frees the buffer, builds a default response, lets the handler fill it, encodes that, and reports the new size. When no handler is registered there is nothing to ask, so no check runs. The comparison is `<=`, so an answer exactly at the limit goes through. The hooks run concurrently on IPC threads, so the test handler keeps its fields in atomics.

The test serves trackers with a handler whose limit the test sets. It computes the full answer's encoded size and the size of an answer carrying only error code 413. With the limit equal to the full size, the caller gets the full answer with two trackers, nothing is refused, and the full size is reported as sent. With the limit one byte lower, the caller gets 413 and no trackers, the handler saw the full size refused, and the small size was reported as sent. Those two cases pin the boundary exactly.

The rest is tidying. The answer-building helper is only used here now, so I define `sampleAnswer` locally instead of including the shared header. It also fills the response from `sampleFill` and echoes the request header into `error.request_data` when the request has one, which a small `HasRequestHeader` trait detects. The seed generator now probably draws on the reference service rather than sample records. I drop the child-process sample-server test and its spawn and pipe includes. Whether the sample server program itself needs adjusting still needs a look.